When a comparison with an earlier run is written out, the matches, the rows not found again and the weld pairs are built whole in memory as one document. On a long line that can mean hundreds of thousands of elements. These lists should be written element by element as the file is produced, like the other large arrays, with the output unchanged.

Today the array mechanism in JsonAdditions only knows a member at the top of the object. JobResultJson and EmitJobResultText check `contains(key)` on the top, and JsonArrayAddition's `fill` is documented as setting the members of an object. ComparisonJsonAdditions therefore builds `matches`, `not_found_again` and `previous/weld_matches` whole inside its `job` hook. Two of these do not fit the current mechanism. The weld pairs sit one level down, under `previous`. The rows not found again are plain numbers, not objects. So I am widening the contract in two ways. A key may be a path of keys and indices joined by "/". The `fill` hook may set the element's value itself, since it starts from null.

I could add a separate nesting scheme. A slash path is simpler, and the existing map keyed by string keeps working. A path that crosses a non-object or non-array, uses a bad or out-of-range index, or ends anywhere but on an array should add nothing. The streaming emitter needs the same lookup, so it honours exactly the same keys. Tests that call `job` directly now get empty arrays. I need one function that fills the arrays into an in-memory top object, declared here and reused by JobResultJson. The comparison and history tests should call it and assert the output is the same as before, including an empty `weld_matches` when the basis is anomalies.